The music cutter's on/off setting and its start and end times are ignored during conversion, so every file is converted in full. Users who pick a section of the music, in the window or with --from/--to on the command line, should get only that section in the output.

Today ConversionSettings holds the format, bitrates, channel choice and output folder, but it has no notion of a time range. Nothing the command builder receives can say where to start or stop, so a cut chosen in the cutter never reaches the encoder. I'm adding two whole-second fields, cutFromSeconds and cutToSeconds, plus setCut to turn the cutter's raw values into usable ones. A negative start becomes 0. An end that is not after the start becomes 0, which means the source's end. cuts() tells the builder whether to emit anything at all.

I put the clamping in setCut rather than in each caller. The main window and the CLI parser can then share the same rules, and the builder never sees an end before the start. That matters because MEncoder's -endpos and FFmpeg's -t take a length, and the builder computes it as end minus start. Tests should cover a negative start, an end of 0, an end before the start, and the exact option text for both encoders.